The product operator keeps its running estimate of how much memory products have used on the database object. It also queries physical memory itself, with platform-specific code inside the operator. That mixes stored data with per-evaluation bookkeeping, and it does not fit how the other operators are moving to an evaluation context. The product operator should work like the rest of them. Its memory budget should belong to the evaluation of a command rather than to the database. The physical-memory lookup should live with the other platform code. The refusal message and the default cap should not change.

Right now `evaluateProduct` and `refuseIfTooLarge` take a `Database &`. The cost estimate for the current product is rows times the combined column count times `sizeof(Cell)`, plus both operands' `valueBytes`. That estimate is added to `db.productBytes`, and the operator throws the Hungarian "tul nagy" `InputError` when the total would pass `memoryLimit`. The running total lives on the database, so it is probably never cleared between commands unless something else resets it. The budget is meant for one expression, where nested products add up, as in product(product(R, R), product(R, R)). It is not meant to build up across a whole session.

The operator header and the shared helpers in rows (`createTempTable`, `resolveOperand`, `operandNode`) are moving to an `Evaluation &`. That object carries `ev.db` for tables and `ev.command` for nodes. So the natural move is to pass `Evaluation &` through product as well, and keep `productBytes` on the evaluation. I could leave the counter on `Database` and reach it through `ev.db`, but that keeps per-command state in the store, which is the thing I want to get rid of. I need to check that the evaluation type declares `productBytes` as a double starting at zero, and that a fresh evaluation is created for each command.

`defaultLimit` currently includes `<unistd.h>` and calls `sysconf` behind `#if` guards. That is platform code sitting inside an operator. I'll call a shared `physicalMemoryBytes()` from the platform memory header instead. It keeps the 16 GiB cap and only takes the minimum when the result is greater than zero, so a platform that cannot report memory still gets 16 GiB. I need to confirm the helper returns 0 or a negative value when it has no answer, not some garbage figure. The operand descriptions, the estimate formula and the message text stay exactly as they are.

Tests should set a small limit with `setProductMemoryLimit`. With that in place, two inner products that each fit should still be refused when they are nested under an outer product. A following command whose product fits on its own should succeed, which shows the budget no longer carries over between commands. One more check: after a reset, `productMemoryLimit` should report a value no higher than 16 GiB.